The automation code carries several private copies of the same ASCII case-insensitive string comparison, one of them in the component registration file reader. Likewise, the civil-date-to-day-count helpers are copied in several places. Each small helper should exist once, so that all callers agree and fixes land in one place.

The registration file reader has its own ieq in the anonymous namespace. It compares lengths and then folds only 'A' through 'Z' to lower case before comparing byte by byte. The conversion code had the identical function and now forwards it to text::iequals, so this copy and that one can drift apart. I want to keep the local name ieq so parse_line and the other call sites stay untouched, and turn it into a one-line forward to text::iequals, pulling in platform/text.h. Renaming every caller would touch more code for no gain.

The risk is in behaviour. If text::iequals folds anything beyond ASCII letters, or handles locales or UTF-8 differently, progid and CLSID lookups could match entries they never matched before. I still need to confirm that it folds only ASCII letters. A test should pin down mixed-case ASCII matches, different lengths that never match, and non-ASCII bytes that are compared exactly.